When capture or still capture misbehaves on a user's camera, nothing in the trace shows what happened. We cannot tell whether the graph built with or without the still branch, what rendering the live and still streams returned, whether starting the graph succeeded at once or had to wait, and for how long. We want debug logging along the capture path so that a log from a problem machine shows each of these steps and its result code. That would let us diagnose failures on devices we don't have.

In this file, CaptureGraph::Build adds the source filter and renders the capture pin through the builder. When stillWanted is set, it also renders PIN_CATEGORY_STILL through the still grabber into the null renderer. Every HRESULT goes back to the caller unlogged. RunGraph calls Run, returns at once on anything but S_FALSE, and otherwise polls GetState up to kRunStateQueries times, breaking only on S_OK. Nothing records how many polls it took or what the last result was, so a slow or flaky device looks the same as a clean start.

I'll include platform/Logging.h and use the lcCapture category with noquote. HresultText turns each code into readable text. Build gets three messages: one at the start saying whether the still grabber is wanted, one after the live RenderStream, and one after the still RenderStream. The immediate-return path in RunGraph gets its own message, which needs braces around the early return. For the waiting path I'll change the for loop into a while loop with a counter declared outside it, so the count survives the loop and can be logged. The counter has to go up before the S_OK check. That way a break on the first query reports 1, and running out of queries reports kRunStateQueries. The loop's behaviour and return value must stay exactly as they are: this is logging only.

The dialog should log the start result, the trigger, and still arrival, and the media layer the decoder insertion and filter run failures. A test should check that RunGraph still returns the same HRESULT for Run results of S_OK, S_FALSE followed by a quick S_OK, and S_FALSE followed by repeated failures, with the same number of GetState calls.